Computing statistics for a file whose score list holds no subjects does not handle that case as it should. It should report zero subjects, absent mean and item/option values, an empty distribution, and leave the empty list untouched, the same as group selection does.

ComputeStatistics starts by calling SelectGroups(scores) and stores the result in GroupSize. That call puts the scores into score order as a side effect. For an empty list, I probably can't trust it to leave the list as the group code elsewhere does. The test expects IsUrutkanBerdSkor to stay false, and I suspect that call is what changes it. I still need to check what SelectGroups does with zero entries. Rather than adding a special case inside SelectGroups, which other callers depend on, I'll split its two jobs inside ComputeStatistics. It will call BringIntoScoreOrder only when scores.Count() > 0, and it will take GroupSize from GroupSize(scores.Count()). Then the empty list is left alone, and the group size still comes from the same count.

The rest of the function already clamps JumButir and JumPilihan and uses the subject count. With zero subjects, every value that divides by N should come out absent rather than fail. The test belongs in DegenerateDataGiveAbsentValues. It builds a raw file with two items, two letters and no rows, with JumButir set to 2. It should pin down that Test.N is 0, Mean and the P values of an item and an option are absent, Distribution is empty, and IsUrutkanBerdSkor is still false afterwards.